Update preparation checks only whether a file's destination is itself a link. It checks the work folder only after creating it. A link at any parent folder between the client folder and a target is followed when hashing the local file, writing the download or deleting a bad download, so bytes can land outside the client folder. A destination that is a folder, FIFO or device is treated as an ordinary file. Preparation should refuse any link on the way, refuse destinations that are not regular files, and log why a manifest path was rejected.

Today `PrepareUpdateFiles` clears the staging root and calls `CreateDirectoryTree`. It then asks the local `IsRealDirectory` whether the result is a real directory and not a reparse point. That looks only at the last component, and it looks after the fact. For each manifest entry, `IsLinkPath(file.destinationPath)` checks the final component. `FileExists` and `ComputeFileSha256` then reopen the same path string. `DownloadUrlToFile` writes `file.tempPath` by name, and a failed verification calls `platform::RemoveFile` on it. Later, `destinationExisted` is filled by a second `FileExists`.

The root cause is that every call resolves the whole path again. A link at an intermediate folder is never inspected. Each check is also a separate step from the operation it guards. Adding more checks in front of the path calls would keep the same gap. So I'm moving these operations onto the handle walk in the new safe_fs module. `OpenFolderBelow` anchors at `clientDir` and opens one segment at a time. It refuses a link at each step and reports why it stopped through `WalkStop`. When it creates a folder, it reopens what is there afterwards, so something planted between the two calls is refused too.

For the staging root, `CreateFolderBelow(clientDir, stagingRoot, &stop)` replaces `CreateDirectoryTree` plus `IsRealDirectory`. The log gains " reason=link" when the stop is `kLink`, and `IsRealDirectory` goes away. For each destination, one `StatBelow` call answers everything. Either a link stop or a reparse point at the leaf rejects the file with the existing link message. A `kNotFolder` stop, or a leaf that exists but is not a regular file, rejects it with a new message. Hashing a FIFO or device could hang or make no sense, and a folder cannot be replaced by a file. The same `localExists` value drives the missing-file branch and `destinationExisted`, so the two can no longer disagree. Hashing moves to `ComputeFileSha256Below`.

Edge cases need care. A missing parent folder probably stops the walk with `kMissing` and leaves `localExists` false. That must still mean "needs update", not a rejection, so only `kLink` and `kNotFolder` stops reject. A failed hash of an existing regular file still aborts the whole run. A failed verification now cleans up with `DeleteTreeUnderRoot(file.tempPath, clientDir)`, which keeps the removal inside the client folder. `ValidateRelativePath` gains a reason out-parameter, and I append it to the existing rejection log line. The other two lines stay as they are, so anything matching on them keeps working.

Several other pieces must change with this. `DownloadUrlToFile` and `ValidateDownloadedFile` take `clientDir` so they can open `tempPath` through the same walk. The apply step needs the same treatment for copies and backups. The repair cleanup code moves to the shared delete walk with an observer. Every other caller of `ValidateRelativePath` needs a look for the new signature.

Tests should pin down these cases:
- A link standing in for a parent of the staging root makes preparation fail and logs reason=link.
- A destination whose parent folder is a link is rejected with the link message, and nothing is hashed or written there.
- A destination that is a folder or FIFO is rejected as not a regular file.
- A regular file sitting where a parent folder should be is rejected the same way.
- A destination with missing parents is treated as missing and downloaded.
- A bad download leaves no temp file behind.
- `destinationExisted` matches the state seen at the first stat.
- The manifest rejection log carries the reason.